A screen reader user can't take a test or practise with this program today. Nothing reads out a new question, its points, or the time allowed for reading and answering. Nothing says whether an answer was right, or what the right one was, and the exam result isn't announced either. The answer buttons don't report which one is chosen. Right and wrong answers are marked by colour alone. Pictures, stars and dialogs are unnamed. Tab can get stuck in the progress tables, and the statistics page opens on its clear button.

The program should speak these things and expose this state to assistive technology, and the accessibility tests should pin that behaviour down.

Today the accessibility tests only check static values: the exam clock, the points and the gauge report their values, and the statistics figures and the clear button appear in the tree. Nothing covers what happens over time. When a question appears, an answer is checked, or the exam clock passes a mark, a screen reader learns nothing unless the user happens to move focus onto the right widget. Answer keys such as T, N, A, B and C go through pressIfReady, which presses the button but probably doesn't leave focus on it. A reader therefore doesn't land on the chosen answer.

My plan is one announcer per top-level window, reachable through Announcer::of. Its accessible role is StatusBar. Each announcement is shown as a child widget with the Notification role, because showing a widget is what the bridge turns into a "showing" event that readers act on. Several say() calls within one turn are joined into a single text, with whitespace collapsed and empty texts dropped. The text is shown only after the event loop runs, so it doesn't race a focus move made in the same turn. Repeating the same text ("Dobrze" three times) must speak again, so each repeat goes to a different notification line. A reader that arrives late still finds the earlier text on its line. The alternative, a single live label whose text I keep replacing, wouldn't re-announce identical text and would overwrite what a slow reader hasn't reached yet. said() keeps the history so that tests, including the update window's test, can read what was announced.

Learning and the exam each get their own speech object, fed from the points where they already react. For learning that is the browser number change and afterCheck. For the exam it is the shared state the flow uses. Answer keys switch to answerByKey, which also moves focus to the chosen button. The answer buttons become checkable radio buttons, so they report checked and unchecked states. Specialist options are named "B: text" and carry a label relation to their text widget. After a check, the right option's text is prefixed with "✔ Prawidłowa: " and a wrongly chosen option's with "✘ Błędna: ", so the result doesn't depend on colour. Edge cases: the marks must be cleared when the next question shows, and a second check must not add them twice. After the exam ends, each slot number gets a description of "dobrze", "źle" or "bez odpowiedzi", and drawing a new test clears it.

For the exam clock, Z speaks the time left, plus the answering time while it runs. The labelmin tooltip mentions the key. The ten-minute mark must be spoken exactly once, even when the fake clock jumps across many ticks in a single turn. Pictures get a description from their file name when the name follows the "sign_X-NN" pattern; otherwise the description is empty. The stars name the result of each test, and the help and about windows have the Dialog role.

Two focus fixes go in too. Tab and Backtab must leave the progress tables instead of moving between cells, and the tables need a visibly different frame when focused. The statistics view must open with focus on the figures, whose description includes "Poprawne:", not on the clear button (AdvSmoothButton22).

The tests need a real active window so that key presses reach the focus widget. They should check the spoken strings exactly, including the Polish plural "punkt"/"punkty", the checked state through the accessible interface, the pressAction path, the label relation, the text marks, and the frame pixel changing with focus.